Tests that start the simulator's bench seat servers need local UDP ports they can hand to it. Today the test support code has no way to pick them, so a fixed choice risks clashing with other tests running in parallel or with ports already in use. We want a helper that returns a contiguous block of currently free UDP ports, so bench tests run reliably side by side.

The support file currently manages simulator processes, their logs and settings files, but nothing about sockets. The bench mode being added to the simulator takes a server port and a first local bind port per seat server, so a test has to supply ports that will actually bind. Hard-coding them breaks as soon as two test processes run at once. A port-0 trick does not fit because the simulator needs a block of consecutive ports decided before it starts. So I probe: pick a random start between 20000 and 60000, try binding a UDP socket on each port of the block, close it, and accept the first block where every bind succeeds and the block stays within 65535. Seeding the generator with the pid makes each test process look in different places, which lowers collisions. This still races with other programs between probe and use, and a call asking for more ports than can ever be free would loop forever; that is acceptable for tests.

The header needs a declaration. A test should check that the returned block can all be bound.